The Excel (BIFF) output writes every text cell in the workbook's single code page. Characters that page cannot hold are lost or replaced, and nothing reports the loss. The fix should let a cell whose text is better served by another code page be written in that character set, so that Greek, Cyrillic or Central European labels survive in an otherwise Western workbook. Any characters that still cannot be encoded should be counted in the text-loss report, as the other spreadsheet writers now do.

Today `EndDocumentOutput` resolves each sheet's pending labels with `ResolvePendingLabels(sheet.data, codePage)`. Each LABEL is cut to bytes in the one file code page, and nothing more happens. The shared label code is moving to an encoder callback that receives the record head, the text and the byte limit. So I pass a lambda that forwards to a new private member, `encodeLabel`, and that member decides the page per cell. `CellCodePage` picks the page from the text, the file page and `CodePageCoverage()`. If it differs from the file page, the cell needs a cell format whose font names that character set. I read the XF from bytes 4–5 of the head (row, column, XF), ask `pageFormats_.CellXF` for a copy in that page, and patch the little-endian value back.

Doing this at resolve time is better than at `writeCell` time because the label text waits in the pending record until the end anyway, and the encoder already gets a mutable head. I keep that head layout assumption in a comment. The copied fonts follow the base list, so the header gains `FontRecordCount()` (font list plus 5), and `fontRecord` gains a separate charset page so the globals can emit those copies. That part of `buildGlobals` still needs a check that the XF and FONT copies from `pageFormats_` are written after the base records. `pageFormats_` must be cleared in `BeginDocumentOutput`, or a second document would inherit the first one's copies.

Bytes come from `CutHeldToBytes`. It counts only the replaced characters within the kept prefix, so a label that is truncated does not report the characters past the cut as lost. Tests should check that a mixed workbook's Cyrillic cell gets an XF past the base ones with the right charset, that plain cells keep their XF, that loss counts land on the chosen page, and that a second export starts clean.